The search view fetches counts for playlist rows and channel rows with separate code that does much the same thing, one list query per kind. I want both kinds handled by one shared path so they match each other and stay in step when changed.

Today the controller declares requestChannelInfoForSearch next to the ordinary channel and playlist requests. The playlist side of search probably has its own near-copy that asks one list query and copies counts into matching rows. The steps are the same for both kinds: send the ids to a query, match each returned item to the search row whose id it carries, and copy its counts in. Only the query, the row's id accessor, and the copy step differ. So I am declaring one template member, requestCountsForSearch. It takes the ids, an ns::Ref<ApiQueryYouTube>, a const member-function pointer on SearchEntry that returns that row's id, and a plain function that sets counts from a typed item. A function pointer keeps the header light compared with std::function.

The callers still need a look to confirm how each uses this. The template's body must be visible wherever it is instantiated. Edge cases: an empty id list, ids that match no row, and rows of the other kind that share an id. A test should check that each count lands only on its own row and that rows with no returned item stay unchanged.